The "new empty database file" menu item in the employee main window can be used by anyone who is logged in, whatever their role. It also lets you pick the database that is currently open, or the template file itself, as the target, and then offers to overwrite it. One wrong click can wipe the live data or the template that every new file is copied from. Only the database administrator should be able to make a new database file. Choosing the open database or the template as the target should be refused with a clear error, and the existing file should stay untouched.

Right now MINieuwleegdatabestand1Click builds the template path from the program folder (DATASTRUC/DATASTRUC_KV.kdb) and asks for a file name. If that file exists, it only asks "Bestand … bestaat al. Mag deze gewist worden?" before replacing it. Nothing checks who is logged in. Nothing stops the chosen name from being the open database or the template. A single Yes destroys the working data. The menu item is also enabled for every role, including the own-record-only view.

I'll add one role check, MagNieuwLeegDatabestand, which is true only when Ingelogd is set and Gebruikersrol is "Databasebeheerder". I'll declare it in the header so other code can use it too. KoppelGegevens uses it to set the menu item's enabled state. The click handler checks it again and shows an error dialog. A disabled menu item can still be triggered from code, and possibly through the shared action the command unit now connects to NieuwDatabestandAanmaken, so I don't want the UI to be the only guard. For the path check I'll call BezwaarTegenNieuwDatabestand from core/UNieuwDatabestand. It takes the chosen name, the template, and the open paths: both Databasebestand and CDU->IBDatabase1.params().database, because those two may differ, and CDU can be null. It returns a non-empty objection text to show, which keeps the comparison logic out of the form and testable on its own. This check has to come before the "bestaat al" prompt so the user is never asked to confirm wiping the open file. Things like different spellings of the same path probably have to be handled inside that helper, and I still need to look at that.

The tests should pin down these outcomes. Picking db.path() produces a second dialog containing "is het geopende databestand". The employee table still has records. The file size still matches the demo file. In the own-record-only role the menu item is disabled.